When a process that holds a serial port that is really a pseudo-terminal (as a simulator provides) dies without closing it cleanly, for example in a crash, the port stays locked. Every later attempt to open it fails as busy until the simulator is restarted. A crashed holder should not lock the port out. A new open should succeed once the old holder is gone. Real serial ports must still be kept exclusive, and must still respect a port someone else has marked exclusive.

Today `PosixSerialPort::Open` checks that the descriptor is a tty. It then takes a non-blocking `flock`, rejects with EBUSY if `TIOCGEXCL` reports an existing exclusive mark, and sets `TIOCEXCL`. The destructor clears the mark with `TIOCNXCL`. On a real device that works. A pseudo-terminal is different: the exclusive mark belongs to the tty and survives as long as the master lives. If the holder dies without running the destructor, the flock goes away with the process but the mark does not. The next `Open` sees `exclusive != 0` and returns EBUSY, or fails to open at all, until the simulator restarts.

I could try to clear the stale mark, but I can't tell a stale mark from one another process legitimately holds. The cleaner split is to skip the `TIOCEXCL` steps for ptys entirely and rely on the flock there, since the kernel drops it when a holder dies. I already compute `IsPseudoTerminal(fd)` for the constructor, so I'll hoist it and reuse it. Non-pty ports keep the existing check-then-set behaviour, so someone else's mark is still respected and not cleared by our close. The destructor must call `TIOCNXCL` only when `!pty_`, or it could wipe a mark it never set. I'll update the comments so flock is described as the main guard.

For the test, I'll fork a child that opens the pty slave and `_exit`s without destructors, as in a crash. The parent waits for the child, then checks that a fresh `Open` succeeds. The existing exclusivity test should still pass, because flock blocks a second open in the same process while the first handle is alive.